The input controller and the code around it pull in the JSON and Unicode helper libraries under generic names: headers `json/json.h` and `unicode_text/unicode.h`, namespaces `json` and `unicode`. Those names can collide with other JSON or Unicode libraries that a host such as Fcitx5 or a distribution may also have on the include path. They also make it unclear which code belongs to the project. The helpers should be used under the project's own `qrx_` prefix, matching `qrx_core` and `qrx_engine`. Behaviour should stay the same: the same configuration file contents, the same text checks, and the same tests passing.

Today the controller includes `<json/json.h>` and `<unicode_text/unicode.h>` and refers to `json::Value`, `json::Object`, `json::Member`, `json::write_compact`, `unicode::is_valid_utf8`, `unicode::next_char` and `unicode::is_control`. Those names are the only thing that is wrong. `isOneTextCharacter`, `persistEngineConfig` and `selectMethod` already do what they should. `persistEngineConfig` replaces only this application's entry in `app_modes`. `selectMethod` writes `input_method` and patches the session with a compact JSON object. None of that logic changes.

The cause is the bare, unprefixed naming. A header path like `json/json.h` is exactly the kind that another JSON library could also ship, so the build could pick up the wrong one depending on include order. I want the helpers to live at `qrx_json/json.h` and `qrx_unicode/unicode.h`, in namespaces `qrx_json` and `qrx_unicode`. I'm renaming them outright. The alternative would be to keep the old names and add namespace aliases or forwarding headers. That would leave the generic include paths in place, and the collision would still be possible, so it solves nothing.

The rename has to happen everywhere at once, or the build breaks. That covers the menu header, whose `configuredMethod` takes a `qrx_json::Value*`, and the engine-session header, whose `ConfigProbe::takes` and `rejectedPart` take `qrx_json::Value`. It also covers the FFI input code, including `InputText`'s UTF-8 repair and the `using` declaration for `is_scalar_value`, plus the boundary code's `continues_checked`. The Fcitx5 addon tests and the controller tests name the types directly, so they need the new names too. The helper libraries' own headers, namespaces and build targets must move to the new paths. I still need to check the build files and any other users with a project-wide search, so that nothing keeps the old includes.

No new test is needed, since behaviour should not change. The existing tests are what must still pass after the rename. `ChoosingAMethodWritesTheFileAndPatchesTheSession` checks that another field's `app_modes` entry survives a method change and that `input_method` becomes "vni". `AToggleThatEndsAWaitingWordKeepsItsChoiceAndTheChange` checks the written `app_modes`. The addon's `appModes` check covers the `app_modes` value read back from the file, rendered in compact form. Together these confirm the configuration file holds the same values as before.